The editing and format profile records, and the compiled results made from them, store their modes and flags as bare small integers. Filter type, "remove audio/video", how a trim ends, how aspect is set, external codec parameter kinds and the compile status are all plain numbers. Code and tests compare them against magic values such as 0, 1, 2 and 3, so it is easy to mix up which number means what. I want these fields to carry their meaning in their types, with named values and true/false flags. Saved profile and filter files must read and write exactly as before.

Today every one of these fields is a uint8_t. A filter's Type is 0, 1 or 2 for audio, video or complex. EndMode is 1 or 2 for ending at a position or after a duration. AspectMode runs 1 to 3 for keep, fit to the final size, or take a given ratio. RemoveAudio, RemoveVideo, the multi-input flag, OwnSize and OwnAspect hold 0 or 1, and a parameter row's Kind is 0, 1 or 2 for optional, required or switch. The compiler reads these with tests like `filter.Type == 0 && p.RemoveAudio != 1`, and the window tests assert `EndMode == 2` or `AspectMode == 3`. Nothing but memory ties those numbers to their meaning, and a swapped literal would still compile.

I plan to give each multi-valued field a scoped enum: FilterType, TrimEnd, AspectSetting and ParamKind. The 0/1 fields become bool. The compile status becomes Conversion::EditStatus, replacing the file-local Stage enum in the compiler. I prefer scoped enums with a uint8_t underlying type to a set of named constants beside the old integer fields. The compiler then rejects an integer where a mode is expected, and the record layout can stay byte for byte the same. Each enumerator must keep its old number. TrimEnd::AtPosition and AspectSetting::Keep are 1, not 0, because a cleared profile sets them to 1, while an empty profile leaves 0, which probably means "unset". So neither enum may start counting at zero.

One edge case is a stored byte that is neither 0 nor 1 in what is now a bool. The old check `RemoveAudio != 1` treated a 2 as "keep audio", while `!p.RemoveAudio` will treat it as removed. No valid file should hold such a value, but the record reader still needs a look to see how it turns the byte into a bool. An out-of-range byte for an enum field also needs a look, so it does not quietly become something the switch-like chains never match.

In this window test file, the WriteFilter helper takes a FilterType and builds the FilterDef with `false` for multi-input. The seeded profiles use TrimEnd::AfterDuration, AspectSetting::FromRatio and `RemoveVideo = true`. The expectations after toggling the duration option, clearing values, copying the test file's aspect and accepting the explorer compare against named enumerators. The RemoveAudio check becomes EXPECT_FALSE. The stored Filters list with its leading 1, and the unit fields such as DurationUnit and CropWidthUnit, stay integers for now. They are indices rather than modes, and changing them would widen this change.

Elsewhere, the compiler functions change to match. CompileAudioGroup and CompileVideoGroup test the flags as bools. EditableOptionNames takes a bool. EncoderArguments branches on ParamKind, and ReadChosenFilters compares against FilterType. The compile tests take an EditStatus, with a sentinel value of 9 so a test can tell the status was actually set. The ffmpeg-backed tests build FilterDefs with the enum and test OwnSize and OwnAspect with `!`. The window code that maps radio buttons to modes needs the same treatment, and anything else that switches on these fields should be found by the compiler once the types change.

For tests, the golden compile cases should give the same option strings as before, since the values behind the names have not moved. A test should also pin down that encoding a record still produces the same bytes. The compile test pulls in a byte-level helper header, probably for that. A filter or profile file written by the old code must still load to the same enumerators and flags.